The server's limit on incoming datagram size isn't clearly tied to the largest packet the game actually sends, and the tests check it with an arbitrary 600-byte message. A packet of exactly the largest legal size must still be read and acted on. Anything one byte larger must be dropped without effect. The announcement test should also confirm that after four announcements 5 s apart, no fifth one follows soon after the fourth.

In DropsClientThatSendsImpossibleMessages, the oversize case pads a data packet to a hard-coded 600 bytes. Nothing there ties that number to the server's real receive limit. The follow-up packet that should trigger the "Invalid data" disconnect (reason 100) is small, so the boundary is never tested. A receive buffer one byte short of the largest packet, or a length check that rejects exactly-full datagrams, would pass unnoticed. I want the limit to be a single named value, brix::NetworkManager::PACKET_SIZE, used by both the server and the test. The oversize datagram becomes PACKET_SIZE + 1. The invalid packet is padded to exactly PACKET_SIZE, so the disconnect proves a maximal datagram is read whole. The receive path probably needs a look to confirm its buffer and length comparison use that constant with the right inclusive bound. Otherwise the maximal packet would be truncated or dropped, and the disconnect would never come.

In AnnouncesOnScheduleUntilVerifiedOrGivenUp, the polling window of 20600 ms only covers the four announcements. It cannot show that the fifth is held back. I'm widening it to 25600 ms and stating the expectation: four announcements 5 s apart, and no fifth until 20 s after the fourth. The existing assertion that exactly four arrive from the verified host then has teeth.